Two test files each carry their own identical copy of the code that turns a client-SQL text's name (like "order view lines") into a test-case name ("OrderViewLines"). The conversion should live in one place so the two suites can't drift apart and name the same text differently.

Right now both the PostgreSQL translation test and the SQLite prepare test define a caseName that walks the name. It uppercases the first alphanumeric character after any non-alphanumeric run, or at the start, and drops everything that isn't alphanumeric. The loops are identical apart from taking a raw const char* in one and a gtest TestParamInfo in the other. Both already include the shared header that holds ClientSql and kClientSql, so I'll put one inline function taking a const char* there. I'll also add the cctype and string includes it needs. A char pointer suits both callers: one passes its text directly, and the other passes info.param.name.

I'll keep each file's caseName as a thin wrapper rather than changing call sites. Gtest still needs a callable with the TestParamInfo signature for INSTANTIATE_TEST_SUITE_P.

Characters are cast to unsigned char before isalnum and toupper, so bytes with the high bit set don't hit undefined behaviour. Lowercase letters after the first of a word pass through unchanged. A test should pin down that "order view lines" gives "OrderViewLines", that leading, trailing and repeated separators vanish, and that digits stay.